The picture control's file loading hangs when a path names a FIFO, device or folder. It also has no bound on the total memory that placed pictures take. Loading should refuse anything that is not a regular file, and it should refuse pictures that would go past the memory the caller can spare, each with a clear error.

Today the control's LoadFromFile(path) takes only a path. It picks the decoder by extension and raises EError when the file can't be opened, isn't a valid picture, has an unknown extension, or goes over the class's own MaxPixels limit of 100'000'000 in a format that cannot be read reduced. Nothing there stops the open from waiting on a FIFO or device. Nothing weighs the decoded size against memory either, so many placed pictures can add up without limit. I'd rather not grow this logic inside the widget class. I'm moving the reading into a shared loader header, PictureLoader.h, with a free LoadPictureFile(path, room). The pixel limit moves there as MaxPicturePixels. The control keeps LoadFromFile but gains a room parameter that defaults to PictureMemoryBudget(), so existing callers still compile and a caller can pass what is left of a shared budget.

The doc comment has to list the new refusals: not a regular file, and needing more than room bytes. Any users of the old TImageEx-style MaxPixels constant probably need to move to the new name, so that still needs a look. Tests should check that a FIFO, a link to a FIFO, a folder and a device node are refused at once rather than blocking. They should also check that a picture larger than room is refused.